Two reader inconsistencies need fixing. First, a WAV file's reported size comes from the RIFF size field, even when that field promises more than the file holds. Streamed WAVs often write 0xFFFFFFFF there, so they show a file size past 4 GB and a duration to match. Any RIFF size larger than the real file should give way to the actual file length. Second, Ogg comment and WMA track numbers reject "+4" or "-1". ID3v2 TRCK accepts a leading sign, so Ogg and WMA should read the same text the same way, including the 8-bit wrap for Ogg.

Today the WAV tests show the reported size is the RIFF field plus eight, whatever the file holds. The "riff size 0xFFFFFFFF" row expects 0x100000007 bytes and a duration worked out from that figure. The "96 kHz wraps" row builds a header with no data but a RIFF size of 36 + 384000 bytes, and still expects a size of 384044. That is wrong for streamed files, where the writer did not know the size and left the field at its maximum. It is also wrong for truncated files. The size should be the smaller of what the header claims and what the file actually holds.

The WAV reader probably needs to clamp against the file length it was given. The tests then need real data behind their claims. The 96 kHz row gets 384000 bytes of data instead of relying on the RIFF field. The 0xFFFFFFFF row gets 8000 bytes and expects 8044 bytes and one second. A new row sets a RIFF size of 1000000 over 4000 bytes of stereo 16-bit audio at 1000 Hz, and expects 4044 bytes and one second. Together these pin that the file length wins whenever the header overstates it. The existing rows with honest sizes should keep their results.

For track numbers, the ID3v2 TrackNumber function has its own loop. It accepts an optional '+' or '-', rejects empty text and non-digits, and rejects anything beyond the signed 32-bit range. It then keeps the low 8 bits. WMA calls DecimalOr, which takes no sign, so "+5" falls back to 0. Copying that loop into the WMA and Ogg paths would give three copies to keep in step.

Instead I'll add SignedDecimalOr next to DecimalOr and declare it in the shared header. It strips one leading sign and fails on empty or non-digit text. It lets the magnitude reach INT32_MAX + 1 so that -2147483648 fits, then rejects positive values above INT32_MAX. TrackNumber becomes a call to it followed by the same low-byte mask, so ID3v2 behaviour should not change. WMA switches to it directly. The Ogg comment reader probably calls DecimalOr too and needs the same switch; I still need to check that path. A lone "+" or "-" still yields the fallback.

The tests should pin the sign handling on every format that gets it. For Ogg, "TRACKNUMBER=+4" should give 4, and "TRACKNUMBER=-1" should give 255, as ID3v2 does after the mask. The existing rows for 300 wrapping to 44, letters giving 0, and an oversized number giving 0 must still hold. For WMA, a "WM/Track" of "+5" should load as 5.